The sink-input volume test is flaky under PipeWire. While the player starts, its audio output briefly opens a short-lived stream to learn the server's formats, and PipeWire lists it next to the stream that actually plays. The test captures the first sink-input it sees and later sets that one's volume to 40% and then 1000%. When it has grabbed the short-lived stream, the player never reacts and the test fails. The test needs to act on the stream that is really playing, so it passes reliably on both PulseAudio and PipeWire.

The test starts playback of alpha.mp3 and polls `pactl list short sink-inputs` for up to 5000 ms. It stores the first column of the first line in a QString called `stream` as soon as that is non-empty. Later it passes this fixed id to `set-sink-input-volume` twice: once with 40%, expecting the player's Volume to land near 0.064, and once with 1000%, expecting the player to report 1.0 and the stream to read back 100%. The id is read once and never refreshed, even though the test first waits for Position to advance past `from + 1700000` before the first volume change.

The cause is the output's first probe of the server's formats. It opens a momentary stream, and PipeWire lists that stream as a sink-input beside the playing one. If the poll lands in that window, `stream` holds the id of something that soon disappears. Setting its volume does nothing to the player, or fails outright.

I want to ask for the id each time it is needed instead of caching it. I'll turn `stream` into a small lambda that runs the same pactl query and returns the first id. The wait loop becomes "the lambda returns non-empty", and each `set-sink-input-volume` call invokes it fresh. By the time of the first volume change, playback has advanced well beyond the start, so the probe stream is probably gone and only the real one remains. I'm not adding a filter by application name or index ordering, which would depend on how each server names or numbers things; re-querying is simpler and fits the comment I'll leave explaining why. One remaining edge: if the probe stream lingered, taking the first line could still pick it. The wait on position makes that unlikely, but it is worth keeping in mind. The `streamPercent` helper already re-reads `pactl list sink-inputs` each call and matches the first volume line, so it keeps its form.

Nothing else should need changing. The test still pins down the behaviour it checks now: an outside change to 40% is reflected as about 0.064, a step of 0.05 reads as 48%, and 1000% is clamped to full on both sides.